The main frame and the state-walk helpers sit in the global namespace. There they can clash with the project's own Orvo-namespace types, and there is already an `Orvo::IAmplifier` beside the COM `IAmplifier`. I want the frame code and the helpers moved into the Orvo namespace, with every use of the COM amplifier interface still naming the right type. Tests and benchmarks must keep building.

Right now the frame source and the state_walk header and implementation declare their code globally. The header already refers to `Orvo::IAmplifier` for `get_properties` and to the plain COM `IAmplifier` everywhere else. Once I wrap these files in `namespace Orvo`, a bare `IAmplifier` inside them will find `Orvo::IAmplifier` first, not the COM interface. That breaks `amplifier_of`, the tree-selection handler's `amplifier` pointer, the `get_channels`/`get_functions` member pointers, `walk<IAmplifier>`, `raise_for<IAmplifier>` and the `amplifier_function` typedef. So each of those must say `::IAmplifier` explicitly.

I could rename one of the two interfaces instead. But the COM name comes from the type library, and `Orvo::IAmplifier` is already used as the server type, so global qualification is the smaller and more honest step. Other COM names such as `ICollection` and `IAmplifierState` have no Orvo twin, so they probably still resolve globally, but I should confirm that. Tests and the benchmark call `for_each_amplifier` and the frame unqualified, so they get `using namespace Orvo`. Their lambdas and pointers also need `::IAmplifier`, because with the using-directive a bare `IAmplifier` would be ambiguous. The existing tests that find the first amplifier by querying `IID_IAmplifier` hold it in a `comet::com_ptr<::IAmplifier>`, so they still name the COM type.